Pressing "Do the Job" saves the settings first, and the job cannot start until that save is finished. The save writes the settings file atomically and waits for the disk, so on a slow disk every press pauses before anything happens. The settings should still be saved on every press, but the job's start should not wait for the disk. A failure to save must still be reported, once per run as now, and on the window's own terms. A later save must always be the one that stays, and quitting the program must never leave a half-written settings file.

Today WriteConfig does everything in one place. It reads the globals into a ConfigValues, composes the text and works out the path with ConfigPath(). It creates the folder if needed and calls platform::WriteFileAtomic. If a platform::RuntimeException occurs, it shows a MsgBox, guarded by WriteFailureReported() so only one appears per run. Job_Button_Action calls it before it even shows the chase wheel, so the wait for the disk sits directly between the press and the job.

My plan is to split the work at the point where it stops depending on program state. Composing reads globals such as Open_directory, LastCheck and Variables::RC, so it stays on the caller's thread. A ComposeConfigFile returns the path and the full text, or nothing when No_Write_Config or ConfigKept() holds or composing fails. The write itself, WriteComposed, touches only the file system, so it can run on a thread of its own. It is noexcept and returns the reason for a failure instead of reporting it. Because nothing may escape a thread, it catches std::bad_alloc and any std::exception, not just the platform exception. Reporting moves into ReportConfigFailure, which keeps the once-per-run guard and the message text. It is always called on the caller's thread, never from the writer.

The alternative would be to leave the write where it is and make WriteFileAtomic skip its sync. I prefer to keep the atomic, synced write, because a crash must leave either the earlier file or the new one, whole. A single pending-write object, held as a function-local static, is simpler than a queue. Each new write first waits for the one before, so the order of writes is plain and the later one is always the file that stays. The static's destructor joins the thread, so when the program ends the write finishes and leaves no hidden temporary file. The failure text is stored in a member that the thread writes and the caller reads only after join.

There are edge cases. Creating the thread can throw std::system_error, and in that case WriteConfigAside falls back to writing in place. WriteConfig itself also calls FinishConfigWrite first, so a close's synchronous save cannot be overtaken by an older write still running. The pending path is stored with the failure, so the message names the file that the failed write targeted.

The window also has to change. Job_Button_Action captures SettingsFields() as the press found them. If CheckPathsAndSizes refuses the job, no job follows, so it saves synchronously with WriteConfig. Otherwise it calls WriteConfigAside. Job_Thread_Run then calls FinishConfigWrite where the job ends, both when PrepareJob fails and after the normal finish, so a failure is shown on the job's side and not lost. When a close ends the job, the close's own WriteConfig does the wait. The header needs the two new functions, documented as such. Other callers of WriteConfig probably need a look to confirm none of them relies on its old exception handling.

A test should cover two things. First, a WriteConfigAside followed by a WriteConfig with a changed Open_directory leaves the second value on disk, with no dialog, and a FinishConfigWrite with nothing pending is harmless. Second, with a folder where the file should be, an aside write shows no dialog until FinishConfigWrite. Then exactly one dialog appears, starting with "The settings could not be saved in" and the path, and a second failed aside write adds none.